Saving a CD writes the shared settings file several times in a row: once for the disc's saved-as names and output options, once for the settings dialog's options, and once for the DSP values. Each time the whole file is rewritten, so on a large settings file Save CD is slow. A failure partway can also leave the file holding only some of the new values. Save CD should write the settings file once, holding all of these values, and it should show an error if that single write fails. Saving the disc or the DSP on its own should work as it does today.

Today SaveCD1Click commits the grid edit, then calls SaveDisc and SaveDSPTOFile(kSettingsName). SaveDisc builds two TIniBatch objects, one for kDiscFile and one for SettingsFile(), and commits both. SaveDSPTOFile then calls FormSettings->SaveSettings(path), which commits its own batch, and afterwards commits a second batch with the volume, pitch, SOLA and overlap keys. When WorkFile(kSettingsName) is the settings file, that file is therefore replaced three times in one Save CD. Each TIniBatch also probably goes through WriteStrings, which re-splits the file for every write. The profile code now offers TIniWriteBatch on top of WriteStringsOnePass, which splits and classifies the file once per commit, and it has Append to move one batch's writes onto the end of another.

My plan is for SaveCD1Click to own a single TIniWriteBatch for SettingsFile() and to point a new member, settingsBatch_, at it while SaveDisc and SaveDSPTOFile run. SaveDisc appends its settings writes to that batch instead of committing them. SaveDSPTOFile joins only when settingsBatch_->FileName equals its path. In that case it has FormSettings->AddSettingsWrites fill its local batch in place of SaveSettings committing its own, and then appends. The order stays the same as today: disc settings keys first, then the dialog keys, then the DSP keys. I keep the local batches and Append rather than passing the outer batch down everywhere. That way, when settingsBatch_ is null, which is every call outside Save CD, both functions behave as before, apart from now using TIniWriteBatch. The disc file is still committed inside SaveDisc. I clear settingsBatch_ before committing, so nothing later joins a batch that is going out of scope, and I wrap the commit in a catch that shows "Can not save ini.". TFormSettings needs AddSettingsWrites split out of SaveSettings, and AddDiscWrites has to accept either batch type.

There are edge cases. If artist or title is empty, SaveDisc throws EFormRipperError before anything is appended, so none of the disc's settings keys reach the outer batch. The DSP and dialog keys are still committed, as they were before. A FormSettings that is null just skips those writes. If the DSP file name resolves to a different path than the settings file, nothing joins, and each file is committed separately. Commit drops the collected writes whatever the outcome.

A test should check that after Save CD the settings file has the same keys and values that the three separate saves used to produce, in the same order. It should check that the file is replaced once. It should check that a failed replace leaves the file unchanged and shows the error. It should also check that SaveDisc or SaveDSPTOFile called on its own still commits by itself.